Printing a recording from the window and exporting a report PDF from the command line currently follow separate paths. The window's path routes report drawing and page counting through the waveform view, and each path wires up page geometry on its own. The same document should print identically in both places, and the view should only be responsible for showing the strip, not for drawing paper reports.

Today CVitrelView owns the whole MFC-style printing protocol. OnPreparePrinting fills a CPrintInfo with the page range. GetPrintPageCount returns 1 plus ceil(abnormal/5) for Holter files. OnPrint builds a CEcgReportPrinter with the view's gain and prints one page. The begin and end hooks take a painter and a CPrintInfo that they never use. The print job calls OnPrint page by page after setting printable millimetres and dots per millimetre on the CPrintInfo itself. Meanwhile the headless PDF writer builds its own CPrintInfo with a hard-coded kReportGain of 50. The same report is therefore reached two ways, with duplicated geometry code, and the view drags in report headers it should not need.

I'll have the print job render pages straight from the document through a shared report renderer. It passes the view's display gain, which the job can read through GetDisplaySettings. The view keeps only a parameterless OnBeginPrinting and OnEndPrinting. Their sole job is to toggle m_bPrinting, so that CenterOnSample leaves the position alone during a print or preview. Page counting leaves the view entirely. The view tests therefore lose printPageCount. centerOnSample should now pin that the flag flips on begin and back off on end, and that centring is blocked while the flag is set. The page-count rules, including the short-recording case, probably need coverage wherever the renderer's page counting lives. The print job's includes and error reporting move along with it.